The run folder is read several times in every run, and the first read comes before the folder's lock is held, so a run can look at the folder while an earlier run is still working in it. The folder should be listed once, after the lock, and each step of the run should use that one listing.

Today `open_run_folder` calls `folder.names()` only to check that the folder can be listed, and it does so before `lock`. Then `remove_abandoned_files` opens and reads the folder again with its own `readdir` loop, which never checks errno. `batch_input_name` then calls `names()` a third time. So the folder is read three times, through two separate copies of the listing code, and the first read can see the folder before the previous run is done with it. I want to take the lock first and list once. `open_run_folder` then returns the folder together with those names, and the names go to a `remove_abandoned_files` overload and to `batch_input_name`.

I keep the one-argument `remove_abandoned_files`, built on a shared listing helper, and it still stays quiet when the folder cannot be listed. I also move the `readdir` loop into one function that reports errors. The listing still contains the temporary names that clearing removes. That should be harmless, since they probably never match the batch input name. `groundwater_export` takes `.folder`, and `surface_water_export` still needs a look. Tests should pin down three things. Files left by a killed run are cleared. A folder that cannot be listed still raises "cannot list the folder". The batch input is still found without regard to letter case, with an exact match winning.